After the viewport stops rendering because nothing moved, the first drag loses its opening movement. If the press and the first move reach the program before the next frame, the camera treats that move as no movement. A drag should count from the point where the button went down. A cursor that merely wandered while frames were stopped should still not turn the camera.

Today, when a frame leaves the view still, the render loop sets a static flag. The next poll then calls rebaseCursor with the cursor position it samples at that moment, and that becomes previousCursor. The rebase happens when the frame is polled, not when the button is pressed. Any motion between the press and that frame is therefore folded into the baseline and lost. The fix is to rebase at the moment the press arrives.

The viewport window procedure already sees WM_xBUTTONDOWN with client coordinates, so I can convert those with ClientToScreen and hand them to the camera code. I want the stale state to live in ViewportInput rather than in the render file. Then the camera code decides which baseline wins: a press sets previousCursor and clears the stale state, and it does nothing when the state isn't stale, so a press during an active drag can't reset the baseline. With no press, applyCameraInput falls back to the current cursor.

Tests should check three cases:
- A wandered cursor followed by a press gives no turn.
- A press plus a move seen by a single frame turns by the move.
- A frame with no press after standing still starts from the current cursor.